Two shared helpers in the model-hierarchy processor are awkward to use. The keyword lookup returns a position in a list that is written at each call. Every handler then has to turn that position into the value it actually stores, and nothing ties the two together. Separately, the XML document parser always reports its parse-failure warning as coming from the MMH processor, even when another component is parsing. Keyword matching should hand back the matched entry together with its code. The parse warning should name whoever asked for the parse. The attribute tests need to follow these calling forms.

Today `FindKeyword(value, {…})` takes the value first and a braced list of strings, and returns the index of the first match under ASCII case folding, or -1. Handlers such as `ReadCollisionGroup` then rely on the index happening to equal the stored code, or map it by hand. Making each table a set of keyword/code pairs puts the code next to its keyword. The lookup then returns a pointer to the matched entry, or null when nothing matches. I prefer that to returning the code directly, because a caller can still tell "no match" apart from any valid code without reserving a sentinel value. The handlers' shared declarations, including the `kSource` string each file now defines for itself, are probably best gathered into one internal header. That is why this test includes that header in place of the attributes-only one.

`ParseXMLDocument` currently takes only the buffer and its size, and the failure warning carries "ProcessorMmh" whoever the caller is. I'll add a source argument so the caller names itself. This test passes u"ProcessorMmh", so its behaviour stays the same. The parser's own tests can then check that a different source appears, on the line number the warning has always used.

For the keyword test, each entry gets a distinct code, so comparing pointers shows exactly which entry matched. The cases to keep are these. "color4" finds "Color4" as the second entry. "EXPLOSION" matches "Explosion", but the prefix "Explosio" gives null. An empty value gives null against "None". With "A" and "a" both present, the first entry wins. "Ä" does not fold to "ä", because only ASCII letters fold. Every other caller of `FindKeyword` and `ParseXMLDocument` in the project also needs a look and an update to the new forms.